When the target and source images of an affine registration have different dimensions, the tool prints "error: test image and ref image should have same dimension". This line names neither file nor their dimensions. It is then followed by a generic "error: set metric error". Users need one clear line that names both images and their dimensions, with nothing generic after it. The same should hold for mismatched masks and extra image pairs.

Today CheckImages returns KVR_AFFREG_PARSE_FAILED for every dimension mismatch: target against source, each mask against its image, and each extra pair against the target. The caller treats FAILED as a bad option. It adds "error: set metric error" and returns 1, so the specific reason ends up buried under a generic line. The target/source message also uses the old "test/ref" wording, and it says nothing about which files or which dimensions. The registration helpers already check dimensions with RegImagesOfOneDimension, which prints its own differently worded line.

I'll add a separate result, KVR_AFFREG_PARSE_REFUSED, for images that cannot be registered together. kvraffreg_option returns 1 for it without the extra line. I'll also pull the wording into ReportDimensionsDiffer and share it between CheckImages and RegImagesOfOneDimension, so both paths say the same thing. It names each file from its image info when the name is known and leaves the name out otherwise. I'm adding a new value rather than reusing STOP because STOP ends with -1 and means "unreadable". The exit status should stay 1.

Tests must pin the full line for the 4-D target and 3-D source case. They must also pin REFUSED for the mask case, and the header comments need updating.